The fault test in which the reader vanishes during IC_OpenPort is not reliable. IC_OpenPort sends its port selection and its version request as separate sends. With the generic "vanish after the first byte" script, the hang-up can land between them, so the outcome depends on timing, and the case has needed an extra 3 in its time bound. The test should make the reader go at one fixed point, still expect SD_ERR_TIMEOUT, and hold IC_OpenPort to the same time bound as the other identification calls.

The VanishInIcOpenPort case uses kVanish, which probably drops the reader as soon as a command's first byte arrives. For most operations that is one clean cut. IC_OpenPort is different: it writes the port selection, then a separate version request, and either write can collide with the hang-up. That is why the case allows 3 + kIdentWorst rather than kIdentWorst like its neighbours. Widening the bound hides the race rather than removing it. So I'm giving this case its own script: a single step that matches the port selection bytes followed by the escape that begins the next request, then kHangUp. The reader now disconnects only once the second command is on the line. No send can race the disconnect, and the case can keep SD_ERR_TIMEOUT with the plain kIdentWorst bound. I'll leave the other Vanish rows on kVanish.

While I'm here, I'm dropping the caseName function template from the anonymous namespace. Both INSTANTIATE_TEST_SUITE_P calls get an inline generic lambda that reads info.param.name. The lambda has to wrap the name in std::string explicitly. Without that, an auto return type would probably deduce a const char* rather than the std::string gtest wants. The old template got the conversion implicitly from its declared return type. The generated test names should come out the same.

The test needs to show that IC_OpenPort, with the reader disappearing after both sends, returns SD_ERR_TIMEOUT within kIdentWorst. It should pass every time, not only on a favourable schedule. I should check that the scripted reader matches that byte sequence across separate writes as I expect.